Handlers that catch a FatalStop and want to add context (where it happened, what to change) each rebuild the stop by hand, copying its lines and to_log flag. This duplication invites mistakes such as dropping the log flag. One shared way to append lines and rethrow is wanted.

Today a handler like the one in bmag_element catches a FatalStop, copies stop.lines() into a local vector, pushes its own context lines, then throws a fresh FatalStop built from that vector and stop.to_log(). Every handler that wants to add context probably repeats those three steps. The risk is small but real: a handler that forgets to pass to_log() would quietly change whether the message reaches log.dat. I'll put a [[noreturn]] inline helper next to FatalStop in its header. It takes the caught stop and a vector of extra lines, appends them after the stop's own lines, and throws with the same to_log flag.

Taking the extras as a const vector lets callers pass a brace list, as bmag_element will. The order stays the same: the original lines come first, then the context. A test should check that the rethrown stop lists the original lines followed by the extras and keeps to_log both when it is true and when it is false. Other catch sites that rebuild a FatalStop by hand still need a look so they can use the helper too.